Folders that sit in the trash can't be moved back out or deleted for good. Both actions refuse them with the message that they are not folders inside the user's top folders. A user who has trashed a folder should be able to drag it back into their tree or delete it permanently. The trash folder itself must still stay where it is, and moving a top folder away must still be refused.

Right now transferFolder, on a Move, and deleteFolderForGood both accept a folder only when liesBelowTopFolder says it lies strictly inside a top folder. A folder the trash holds fails that test, so both refuse it. I want one rule that both share, "may this folder be taken away", so they don't drift apart. It passes whatever liesBelowTopFolder passes. It also passes a folder for which liesInTrash holds, as long as it is not the trash directory itself (fs::isWithin(trash, wanted)) and the temporary directory passes isOwnedDirectory. Answering the trash question needs the Session, so transferFolder takes the session as its first parameter. That means the MainWindow drop path and this test both have to pass it. I could have widened liesBelowTopFolder instead, but its name and comment promise "strictly inside a top folder", and other callers probably rely on that meaning.

The existing test just has to pass *session and keep its expectations. Copying Contracts still succeeds. Moving onto an existing target still fails. Moving Meetings under Projects works. Moving the root away still fails with "a top folder stays". A further test should probably check that moving or deleting a folder inside the trash succeeds, while the trash directory itself is refused.